Scripting cannot be wired into the terminal yet. RUN SCRIPT and LEARN SCRIPT only report that they are not available. RUN SCRIPT ignores its parameters, and learning has no way to see keys or received bytes. The wanted outcome is a scripting layer that plugs in at one place. The break key, the watch wait, the status line and both commands should all use it, and the commands should still work cleanly when no scripting layer is installed.

The session code keeps its own pair of function pointers, gScriptRunning and gScriptHalt. It fills them through SessionSetScriptHalt, and OnBreakSignal checks them before sending 0x03 to the port. The terminal keeps gScriptRunner, set by TerminalSetScriptRunner, and the receive filter keeps gHalting. Each one has its own setter, so a scripting layer has to find and call three of them. Adding learn mode would mean more setters for the learning query, received bytes, keys and the command itself. I'd rather have one struct, gScriptHooks, installed by ScriptHooksInstall and defined once beside RunScript. Here in the session I drop the two globals and the setter and read gScriptHooks.running and gScriptHooks.halt instead, keeping the null checks. The behaviour with nothing installed stays the same: break still goes to the port.

SessionSetScriptHalt has to leave the header, and any callers probably need a look. The commands test should install the hooks, then reset them with an empty struct afterwards so the next tests start clean. It should check that RUN SCRIPT, with and without a name, and LEARN SCRIPT each still report "not available" when no hooks are installed.